Copying large tables is slowed by how the importer writes its per-row report lines. Every copied row, whether imported or refused, gets an "INSERT INTO …" line, and each line is built from several throwaway strings: one for the column names, one for the values, one per value and one per blob's GUID or hex text. In batch mode each waiting row also keeps a string of its own. For copies with millions of rows or large blobs, this allocation churn costs real time. The report text must stay exactly the same while the work per row drops.

Today GetInsertSql builds a `names` string and a `values` string, copies the destination table name into a local, and then assembles a reserved `sql` string from them. Along the way, every non-null value goes through `field.AsString()` and every blob through `BlobToText(field)`, and each of those returns a fresh string. PostAndCommitRow calls this once per row for importedRows_ or errorRows_. PostRowInBatch pushes the result into `batchRows_`, a vector of strings, and adds its size to `batchBytes_`. So each row costs at least four allocations plus one per value, and batch mode moves that row's string into the vector and keeps it until its batch is sent.

My plan is to make the writer append to a buffer the caller owns. I'll add AppendInsertSql(query, line), which writes the table name, the column list and the values straight into `line`, and keep GetInsertSql as a thin wrapper so its public contract doesn't change. For values I'll read `field.Value()` once and use the variant's AppendString for plain fields, so numbers and dates are formatted into a stack buffer and don't become temporaries. For blobs I'll use a new AppendBlobText(string_view, out), taking the bytes from GetBytes or GetText when the variant holds them, and falling back to ToString only for other types. I still need to confirm that `field.IsNull()`/`AsString()` and `Value().IsNull()`/`AppendString` agree for every field type, and that BlobToText(field) reads the same bytes as the variant. If they don't, the report text changes.

In the batch path I'll replace the vector of strings with one string, `batchLines_`, holding the lines end to end, plus a vector of end offsets. BatchLine(i) then slices a string_view: it starts at 0 for the first row and at the previous end for the others. ClearBatch only clears, so both buffers keep their capacity for the next batch. The byte limit becomes `batchLines_.size() >= kBatchBytes`, which equals the old running sum because the lines sit side by side with no separator. For the single-row path, RowLine() reuses a member `rowLine_` and returns a view that is valid until the next call.

I considered reserving into the old per-row strings instead. That would still leave a string per value and a string per batched row, so it fixes the wrong part. A tighter option would be a vector of string_views into one buffer, but the buffer reallocates as it grows, so views would dangle. Offsets don't have that problem.

The views reach importedRows_.Add and errorRows_.Add, which probably copy into their own storage. I need to check that Add accepts a string_view and doesn't hold on to it, because rowLine_ is overwritten on the next row and batchLines_ is cleared after SendBatch. The catch path in SendBatch, where SendRows throws, must list every waiting row before ClearBatch and the rethrow. It keeps doing that through BatchLine. The header also needs `<string_view>` and the new declarations.

Tests should pin down that GetInsertSql's output is byte-for-byte unchanged for nulls, text, integers, floats, dates, 16-byte blobs (GUID text), other blob lengths (hex text), an empty destination table, and a dataset with no fields. For batches, they should check that each reported line matches its row, including the first and last rows, and that a throwing SendRows sends all lines to errorRows_. They should also cover a second batch after a clear, and flushing at both the row-count limit and the byte limit.